On the SMART page, an empty attribute table gives no hint as to why it is empty. The user cannot tell a drive that failed to answer SMART READ DATA from one that answered but listed no attributes. The RawValue column shows only the six hex bytes, so reading a counter means converting a 48-bit number by hand. I want the empty table to say which of the two cases it is. I also want hovering a raw value to show the same bytes together with their decimal value. Both should be covered by unit tests.

Today the page runs EvaluateSmart, then showRows fills the model from each row's cells, and a raw value is shown only as FormatRawValue text: "0x" followed by each byte as hex and a blank, most significant first. When count is zero, nothing tells the two empty cases apart. A failed read leaves the data sector all zeros. A drive that answers fills in at least its revision number, even if it lists no attributes. So an empty table from a read that answered means "no attributes", and an all-zero sector means "unreadable".

I'll add SmartDataRead to the sector code as a simple "any byte nonzero" check. That is more robust than testing only the revision byte, because any sign of an answer counts. In the format code I'll add two message strings, and on the page a label that is visible only when count is 0. For the tooltip, RawValueToolTip reuses FormatRawValue and drops the trailing blank so the hex text stays identical to the cell. It then folds the six bytes, most significant first, into a uint64_t, which holds the full 48-bit maximum. showRows sets this tooltip on the RawValue item of each row. The page source needs QLabel, and the page header needs the new member.

Tests should pin down three things. A zeroed sector reads as failed. A lone revision byte, or only the last byte set, reads as answered. For the tooltip, 0x012C gives 300, a mixed pattern gives 317828956205, and all 0xFF gives 281474976710655, which proves there is no truncation at the top.